The cross count used when each side of a table has exactly one answer per interview is the most common case. Today it lives only as a closure inside CMoteurTableau::CroiserModalites, tangled with the layout and filtering of the general several-answers loop. It cannot be exercised or reused on its own, unlike the one-answer block count, which already stands apart. I want this case to be a self-contained tabulation unit that can be tested directly. Tables must come out exactly as they do today: the same cells, margins, total, weighting and marking of counted units.

Today CroiserModalites builds two KeptCodes filters from rowMap and columnMap. When rowWidth and columnWidth are both 1, it runs countOneAnswer through CountInChunks with (r + 1) * stride slots. For every unit the closure reads the row and column code and skips the unit unless both are kept. It adds the weight to the cell when the row code is below r and the column code is below c, to the row margin at line[c], and to the column margin at columnMargins + b. It adds the weight to the lane's running total and sets the unit's mark when marks is not null. The caller then writes the total into result[r * stride + c]. All of this is sound, but it is fused with the several-answers path through shared slot arithmetic, so the hot path can only be reached through the whole engine.

I mean to move the one-answer logic into its own tabulation class, alongside OneAnswerBlockCounter. It takes the row and column maps and their bounds r and c, reports how many counter slots it needs, and counts one chunk into the lanes. It also assembles the final matrix from the merged counters and the total. CroiserModalites only drives it through CountInChunks and returns early. I prefer this to keeping the lambda and merely testing the engine end to end, because a standalone counter can be checked directly against hand-computed data. The counter owning its slot count lets its layout be decided inside it rather than tied to the caller's stride. The KeptCodes filters probably belong inside the counter now, since the several-answers closure should not depend on them. I must confirm that it compiles without them.

The early return has to deliver what the fall-through did. Matrix must put the grand total at r * stride + c, because I read total back from there. I also need to check that nothing after the matrix assignment in the old flow must still run for the one-answer case. marks has to be passed through unchanged, including when it is null, so level-marking still works.

A test should feed the counter codes that are kept and below the bounds, and kept codes at or beyond r or c, which count only toward margins and the total. It should include unkept codes, which count nowhere and leave marks untouched, and unequal weights. It should also cover unit counts that cross chunk and lane boundaries. Comparing its matrix with the several-answers path on the same data pins down that the two agree.